The test helper can only put up a task dialog, so nothing checks that a script can drive the standard Windows file-open dialog: find its filename box, type a path and confirm. That box is hard to find anyway, because the window description skips visible controls whose text is empty, and an empty edit field is exactly where a script types. I want the helper to offer a file-chooser mode that takes an expected path. Its exit code should say whether the chosen file matched, differed or was cancelled, so that automating file pickers gets real coverage.

Today wWinMain looks for "question" anywhere in the command line and sets g_question. It then initialises the common controls and goes on to the task dialog path, with Callback handling the notifications. There is no way to bring up a file picker. Separately, Describe prints a visible child only when its window text is non-empty, so the filename edit of a fresh open dialog never appears in the output. I make Describe list every visible child, empty ones included, and add a comment saying why.

For the new mode I check for the prefix "chooser " with wcsncmp, comparing the 8 characters of that prefix. I treat everything after it as the expected path and return before any common-control setup. I use the COM IFileOpenDialog rather than the older comctl-era GetOpenFileName, because that is the dialog real applications show now. It runs in an apartment-threaded COM init, with no owner window and a recognisable title so the script can find it.

Each outcome gets its own exit code. 120 means the chosen path matches, 121 means it differs, 122 means the user cancelled (HRESULT_FROM_WIN32(ERROR_CANCELLED)), and 123 covers COM init, creation, or any other failure, including a failed GetDisplayName. I compare with _wcsicmp because Windows paths are case-insensitive. The expected path is taken literally, so callers probably must not quote it. Tests should pin three cases: typing the matching path gives 120, typing another file gives 121, and cancelling gives 122.